Switching a line effect such as the ping-pong delay, flanger or reverb off and on frees its delay lines and then allocates them again. When the effect is switched on from a context that must not wait, allocation is wrong there. The lines should stay made while the effect is off, and switching it on should only clear them for a fresh start.

Today, in DelayPingPong_c, allocateBuffer both allocates the lines and does the fresh-start work: initBuffer, zeroing index and delaySamples for the three taps, and ReadyThenCache(crActivate). The shared base frees the lines on setInactive and reallocates them on setActive. I am splitting the fresh-start work into a freshenLines override so that setActive can reuse lines already made for the current rate. I am also adding a hasLines override, so the base can ask whether all the lines exist without knowing the effect's layout. checkSetFlagReady already does that all_of test, so hasLines can simply take it over.

The lines now survive while the effect is off, so checkSetFlagReady must also require active. Otherwise ready could go up for a switched-off delay that still holds its lines. The other line effects get the same split. A test should check three things. Turning the effect off and on reuses the buffers and zeroes them along with the indices. A rate change reallocates the lines, even with the effect off. ready stays false while the effect is off, even with the lines present.